In a dBase IV table with a memo file, editing a memo field gives the old text's blocks back to the free list as soon as the new text is written. The record on disk still refers to those blocks until the edit is posted. If the user cancels, the record points at blocks the next memo write can reuse, and the "kept" text gets overwritten. Old blocks should become free only once the posted record no longer refers to them. A cancelled edit must leave the old memo text intact and protected from reuse.

Right now MemoFileDb4::WriteText releases the old block itself. When it is handed a nonzero block, it calls ReleaseMemo on it, ignoring an ETableError for a damaged text. Only then does it look for a large enough free run or append at the end of the file. Because of this, a shrinking edit lands back in the run it just freed, and the existing test relies on that with its expectation that Block(1) is 1. The problem is timing. SetAsString writes the text right away, but the record buffer is only written to disk at post. A Cancel therefore leaves the on-disk record pointing at freed blocks.

I'll remove the release from WriteText and do it in DbfFile::RewriteRecord after the record is written. There, copy_buffer_ still holds the old record. For every M, B or G field, I compare the block number stored as decimal text in the copy with the one in current_buffer_. If they differ and the old one is nonzero, that block is queued. I release the queued blocks after the copy buffer is refreshed and before auto-flush, and I ignore a failed release just as before, since the record is already written. A field whose position plus length runs past record_length_ is skipped. Text that does not parse as a block number reads as 0 and is left alone. I considered undoing the release on Cancel, but the free list may have changed since then, so releasing late is simpler.

The tests need reworking. After the change, the rewritten "small" text goes to block 5, and the header points at a free run of 3 at block 1. A later tiny append takes block 1, which leaves a run of 2 starting at block 2. A new test edits a memo, cancels, and checks three things: block 1 still holds "keep me", the next append does not land on block 1, and both texts read back correctly.